When the undo journal folder cannot be created because a regular file (or other non-folder) already has that name, UndoStore::CreateNew reports "file exists" instead of "not a directory". Callers and users should get ENOTDIR in that case, so the message names the real problem.

Today CreateNew checks IsFolder on m_folder and, if it is missing, calls CreateFolder. If that fails and the path still is not a folder, it returns the system error from the FsResult, falling back to ENOTDIR only when systemError is 0. When something that is not a folder already sits at that path, the create call probably fails with EEXIST or an AlreadyExists status. That error passes straight through and reads as "file exists", which is misleading because the caller wanted a folder. The IsFolder recheck has already ruled out a concurrent run having made the folder, so an "exists" failure here means the name is taken by a non-folder.

The fix is to treat either FsStatus::AlreadyExists or systemError EEXIST as "taken" and report ENOTDIR. The zero-error fallback stays as it is, and other errors such as permission failures still pass through unchanged. I check both the status and errno because the FsResult may carry only one of them. A test should place a regular file at the folder path and expect ENOTDIR with a null journal. Another test should confirm that a non-"exists" failure, for example EACCES, keeps its own code.